The Outputs dialog lists only its built-in groups (trigger, live file, Alpaca), so MQTT settings cannot be reached from it and its state is not shown there. Users should see MQTT's state in the same dialog and be able to open MQTT's own settings from it, with that group placed below the built-in groups and above the OK/Cancel buttons.

Today the TOutputsDlg constructor builds a local QVBoxLayout, adds the trigger, live file and Alpaca groups, and probably ends with the button box. The dialog offers no method for adding a group to it, so the window code that opens it has no call with which to place an MQTT group. I will keep the layout as a member, layout_, and add a public AddGroup(QWidget*) that inserts the widget at count() - 1, just before the last item, which I expect to be the buttons. I prefer this to making the dialog know about MQTT itself. MQTT keeps its own dialog, which applies and stores at once, so the caller builds the group from the MQTT output when one exists. If MQTT is absent, nothing is added.

AddGroup assumes the buttons are the last item in the layout. I need to check that nothing is added after them. A test should add a QGroupBox and check that it sits at count() - 2 and that the last item is a QDialogButtonBox. It should also check that four direct child group boxes now exist.